The fairness measure and the solve tool still carry debugging hooks driven by environment variables. One prints a diagnostic to stderr when a re-plan fails. The other lets an environment string rewrite the solver's climb and air costs at run time. Tuning is done, so these hooks should go, and the costs should return to being fixed parts of the estimate.

In MeasureFairness, when SolveLevel returns an outcome other than Solved, the code checks KOLBRIX_FAIRNESS_DEBUG. If it is set, it prints the run, the play iteration, the ball's position and velocity, the outcome and the state count, and then the run is marked lost whether or not it is set. I drop that print and keep the lost-and-break behaviour exactly as it is, so the fairness result cannot change. With the print gone, <cstdio> and <cstdlib> are probably unused in this file and can be removed. I still need to check that nothing else here uses getenv or fprintf.

The costs hook is coupled to this. ClimbCost and AirCost are mutable globals so that ToolSolve can sscanf KOLBRIX_SOLVE_COSTS into them through an extern declaration. I make them constexpr in the solver's anonymous namespace beside CrackCost and TrapCost, keeping the values 8 and 2. I also delete the extern line and the stray empty namespace block in the tool. KOLBRIX_SOLVE_TUNE stays. A test should confirm that solve output and fairness numbers match the untuned defaults.